The free/busy query treats some replies wrongly, and the tests do not pin down which ones. A calendar entry whose "errors" list is present but empty should count as having no errors, and its busy periods should be kept. A reply that claims to be JSON but is not, is cut off mid-document, or is empty says nothing about the calendar. It must fail as a bad response and must never read as "free". Otherwise a user could book over busy time because of a broken or truncated reply. The tests should cover each of these replies.

The freeBusyFailures test feeds FreeBusyQueryJob one canned reply from the fake service for a one-day window and checks the resulting error code. It always asserts that job.busy() is empty. That assertion fits every row it has today: errors alongside busy periods, an HTML page, and a reply with no entry for the asked-for address. It cannot express a row where busy periods must survive. It also does not separate "parsed fine, nothing busy" from "could not parse, so nothing known". Probably the job today decides on failure from the presence of the "errors" key rather than from its contents. It may also judge a reply by its content type before parsing it. I need to check both in the job's reply handling.

What I want is stricter. An "errors" array that is present but empty reports no failure, and the busy array next to it is read as usual. Any reply whose body does not parse as a full JSON document is BadResponse, whatever its content type says. That covers an HTML page served as application/json, a document cut off inside the busy array, and an empty body. In those cases the job leaves busy() empty. The fix belongs in the job's parsing: test the parse result itself, and test whether the errors array is empty rather than whether the key exists. Relaxing the test to accept today's output would miss the point.

To express this I replace the blanket emptiness check with a "busy" column holding the expected number of periods, compared against job.busy().size(). Most rows expect 0. The new "no errors" row expects 1. The errors-and-busy row stays at HttpNotFound with 0 busy periods, so a reported error still discards periods the entry also lists. The no-entry row stays NoFailure with 0. I pull the repeated start/end period into one shared byte array and switch to raw string literals, so the cut-off row can be built by dropping the closing brackets from the same text.

Each row still has to show exactly one request reaching the service, so a bad reply must not trigger a retry. The LogCapture stays in place because the bad-response paths probably log warnings, and those should not leak into the test output. Together the rows pin down that only a well-formed reply with no listed errors yields busy time. Everything else is either an error with nothing busy, or a clean "no entry".